Heuristic 3 routes edges one at a time, but the search ignores the edges already routed. A new route crosses earlier routes as freely as it crosses empty space, so the finished drawing has more crossings than it needs. The route search should take the routes placed before an edge into account and avoid crossing them when a reasonable detour exists. How strongly it avoids them should follow the existing crossing weight in the settings. This applies both to the full pass and to re-routing after a vertex is moved.

Today the router's A* sets each node's g to distance plus bend, soft and hard obstacle costs. Crossings are noted only after an edge is routed: Algorithm3 calls noteRouted and RecordCrossings, and RerouteAfterMove walks bounding boxes and segment pairs. The search cannot know it crosses anything. I plan to give route an optional crossings index holding the edges routed so far. The index takes its grid from the obstacle index frame. The search charges crossCost_, which is s.Ku times the same "wide" scale the bend cost uses, for each crossing of a candidate segment.

Counting crossings for every candidate in improve would be the obvious place, and it is the expensive one, because many candidates are pushed and never popped. So I add a counted flag to SNode. A node is pushed with its cheap cost. The start node counts as counted already, and so does every node when there is no index. The first time an uncounted node is popped, I add crossCost_ times crossings_->count(parent point, node point) to its g, write that into best_, mark it counted and push it back instead of closing it. This is lazy evaluation and stays admissible in order, since the extra cost is never negative. If the node is still best it comes back out. If a cheaper entry for the key arrived, the best_ check discards the stale one. The goal is only accepted after counting, so the returned cost includes its crossings. A default of nullptr keeps other callers unchanged.

The header needs the counted field, crossCost_ and crossings_. route3 takes the index, and Algorithm3 and RerouteAfterMove build one and add edges as they go. A test should check that with Ku above zero a second edge takes a crossing-free detour it would otherwise skip. With no index, routes should come out the same as before.